Import Names has two problems. Pointing it at a named pipe hangs the window for good. A names file with a row the configuration has no place for, such as input 100 when the inputs in use are 1 to 16, is handled by silently dropping that row. Both cases should be refused with a message saying why, pointing to the file line for a bad row, and the configuration should be left exactly as it was.

Today Import Names opens whatever path the prompt returns and reads it. A FIFO blocks that read with no writer, so the GUI freezes. Rows whose kind and number fall outside what the configuration holds seem to be skipped quietly, so the user believes the import worked when part of it was lost. A similar guard is going into the remembered-settings store at start-up: it reads through ReadWholeFile with a byte cap and drops the store if that read fails. I'd probably have the import go through the same file-access check, so a pipe or device is refused before any blocking read. Then I'd validate every row against the inputs in use before changing anything, rather than applying rows one by one and stopping halfway.

The test needs mkfifo, so the test file needs sys/stat.h. It injects prompts through names().SetPrompts: a path chooser and a message sink that collects the texts. For the pipe and for a CSV whose line 3 is "input,100,x", the configuration must compare equal before and after. That second file also has a valid line 2, "group,2,ok", which must not slip in either. The test expects exactly two messages, one containing "but a named pipe" and one containing "line 3: input 100 is beyond the inputs in use (1 to 16)". Those pin down the wording, the line numbering and the reported range.